Keeping replaced result files in a fresh "previous-results" folder is only possible from inside the result-reset code, and the folder's name is spelled out there too. Other code that keeps results should be able to reserve such a folder and find it without depending on the results code.

Today `ReserveKeptResultsFolder` is declared in the reset header. It is defined beside `ResetSubjects`, using a file-local `kKeptFolders` constant and a local `SystemReason()` for errors. `RecoverInterruptedReset` builds the kept folder's path by nesting `FileInFolder` around that same constant. The bank code that keeps a pupil's waiting results pulls in the results headers to reach this function and the names of the result files. Reserving a kept folder is really about the working folder, so I am moving it to the working-folder header and source. Next to it I add `KeptResultsFolders(folder)`, so the "previous-results" name lives in one place. Recovery then calls that instead of the constant. The header needs `QDateTime`, and the source needs `sys/stat.h`, `cerrno` and `cstring`. `SystemReason()` stays behind in the reset file, so the error text comes from `strerror(errno)` directly.

The behaviour must not change. Each name is claimed by a `mkdir` with mode 0700, not by looking first, so two programs cannot get the same folder. `EEXIST` moves on to " (2)", " (3)" and so on while `n` is below 10000. Any other failure is reported against that candidate. Tests should pin down three things: a first call gets the bare "yyyy-MM-dd HH.mm" name and a second call at the same minute gets " (2)"; both sit under "previous-results"; and recovery still finds the folder named in the journal.